Three test files each carry their own identical copy of a helper that prints a HeadDuration as one line of text. The copies can drift apart. I want a single shared definition in the testing support code, so every test renders head durations the same way.

The sequence core test, the timeline core test and one other test file each define a file-local head_text. It returns "Zero", "Constant {seconds}", "Function bound {bound}" or "Function unbounded", and the three bodies are word-for-word the same. That duplication is the whole problem: if one copy is edited, for example to change the formatting of the bound, expectations in the other files silently disagree. The shared testing namespace already holds helpers like instance_id and asset_id, with a header and a source file, so that is the natural home.

I'll declare head_text in the testing header with a comment that lists the four forms. I'll define it once beside asset_id and replace each local copy with a using declaration for testing::head_text. The shared source probably needs fmt and <variant> available, which still needs a check. Behaviour shouldn't change. The existing head expectations in these tests already pin the exact strings, so they serve as the check that output is unchanged.